Two problems in VariantEx need fixing. First, serializing a Buffer or String variant into the buffer that GetBuffer returned for it corrupts the variant. Growing that buffer can move the block the variant still points at, and the record overwrites the payload it is built from. Afterwards the variant should still hold its original value, and the caller's buffer should hold its old bytes plus the record. Second, GetArrayString on deeply nested Arrays takes time quadratic in the depth and recurses without limit. Past the supported nesting depth it should print a fixed marker instead.

Serialize already handles the case where the destination is the variant's own mBuffer, but only partly. It copies the buffer and reads the payload from the copy, then grows and writes into the original buffer, which is also mBuffer. That covers the source bytes, but the variant's data pointer can be left pointing at a moved block. The record also lands over the payload at low offsets, so the variant's stored value is destroyed. The copy only protects the input; the variant still shares the output.

I plan to reverse the roles. When the caller's pointer aliases mBuffer, I create a copy with CreateCopy and call SwapReference so the caller's pointer holds the copy. Growing and writing then touch only the copy, and the variant keeps the original block untouched. The old check also required payload to be non-null; I am dropping that, because aliasing is enough reason to split the two. If CreateCopy fails, Serialize still returns RESULT_FAILED. The copy keeps the existing bytes, so an offset past the end still gives old bytes, zero fill, then the record. The header comment on Serialize should state this behaviour.

For GetArrayString, each level unpacks its elements through VariantArrayToArrayOfVariants, copying everything below it. A deep chain therefore costs roughly the square of its depth, and the stack grows with the depth. I cannot add a depth parameter to the virtual GetArrayString without changing its signature, so I will add a private ListArray(indent, level). GetArrayString starts it at level 1. Array elements recurse only while level is below MAX_NESTING_DEPTH; at the limit they print the too-deep text. Non-array elements still go through GetArrayString. This matches how Variant::IsLess counts nesting levels from 1.

Tests should cover four cases: Buffer and String variants, each serialized at offset 0 and past the end, into their own buffer. Each case should check the buffer's bytes, that the variant's pointer still equals its buffer's raw pointer with the original size and value, and that a fresh Serialize gives the same record. For nesting, the arrays need to be built by hand. The tests should confirm that exactly MAX_NESTING_DEPTH levels still list in full and that one level more shows the marker.